In the Paradox model tests, two names read poorly and should be clearer, with no change in behaviour. The local that tracks where an edited record lands after a keyed update is called `at`, which next to `RowAt` reads like a call rather than a position. The test-name generators for the parameterised suites call their argument `info`, which says nothing about what it holds. The suites must still run and report under exactly the same test names.

After an update is posted, the helper checks that the current row equals the edited row. It then works out the record's position. For unkeyed tables that position is the old `index`. For keyed tables it is the distance from `m_keyed.begin()` to where the new key is emplaced, after the old key is erased. If the key moved, it calls `Next()` and expects either `RowAt(at + 1)` or `Eof()` when `at + 1` is not below `Size()`. The name `at` is too easy to misread beside `RowAt` and an `at()`-style accessor. I am renaming it to `placed`, which says the record has been placed there. The logic stays exactly as it is: the same start value, the same emplace and distance, the same `placed + 1 < Size()` bound. So the edge case at the end of the keyed set still falls through to the `Eof()` expectation.

The two naming lambdas passed to INSTANTIATE_TEST_SUITE_P take gtest's parameter info and return `param.name`. I am renaming that argument to `testCase`, which says what it is. It probably also avoids a clash with the many "info" names in the header code being reworked alongside this, though that is only a guess and does not affect the lambdas' result. I am not switching to warning suppressions or other workarounds, because a plain rename is local and leaves nothing to maintain. The thing to check is that both the ParadoxModel suite and the secondary-index suite build and pass with unchanged generated names. The names still come from `param.name`, so filters and any reports keyed on them keep working.